Filling a very large script array one element at a time is slower than it should be. Once a row's block is past the sizes where it doubles, it lengthens in place, and every fresh page costs a page fault the first time it is written. Freeing large arrays is also slower than needed, because each element is released one by one as if it stayed in use. I want large rows to fill and free with less per-element and per-page overhead, with no change in what scripts see: new elements still read as real 0, and strings and nested arrays are still released correctly.

Today, `GrowRowTo` grows the block with `GrowElements` only when the new length exceeds the capacity, then zeroes the new elements with `memset`. Past `kRowDoublingLimit`, a row has spare capacity and lengthens in place, so its pages are touched for the first time as the script writes, one fault per page. In `FreeArray`, every element that is not a live array goes through `ReleaseValue`. That probably also resets the element it releases, which is wasted work when the whole row block is freed right afterwards.

For the free path, I am keeping the array handling as it is: owner cleared, refcount dropped, queued for freeing. For the rest, I am only freeing what an element owns. For a `VALUE_STRING` element that means calling `MemoryManager::Free` on its `str`, and nothing is written back. Every other non-array kind is skipped. This relies on strings being the only non-array kind that owns memory. I still need to check that against `ReleaseValue` before dropping the call. I also load `row.elements` and `row.length` into locals so the loop does not reread them.

For growth, I ask the kernel to populate the pages in one go with `madvise(MADV_POPULATE_WRITE)`. The alternative of touching each page myself would still fault page by page, and the `memset` already does that. I only do this when capacity is above `kRowDoublingLimit`, because below that the block is reallocated anyway. The range runs from the current end of the row to the end of the `kRowMemoryStep` step that the new length reaches into, capped at the capacity so I never go past the block. The start is rounded up and the end rounded down to a 4096-byte page, so partial pages that may be shared with live data are never passed in. An empty or inverted range is a no-op. The call is only a hint: its result is ignored, and where `MADV_POPULATE_WRITE` is not defined the helper does nothing. The `memset` still runs, so the zeroing is unchanged. This needs `<sys/mman.h>` and `<algorithm>` for `std::min`.

A test should fill elements 0 through 2·`kRowMemoryStep`, assert that the capacity is at least 3·`kRowMemoryStep`, and then use `mincore` to check that every whole page from just past element 2·`kRowMemoryStep` up to element 3·`kRowMemoryStep` is resident. It should also read back a spread of the stored elements, so the faster paths are shown not to disturb any values.